The host graph set-up is confusing. Its title list starts with the host name, but that entry is never used. The fixed labels are also applied after the initial connection state. I want it clear that the first graph's title follows the host's state, and the state applied last.

The constructor creates four RemoteGraphView objects: Cpu, Network, Memory and Disk. It calls setState(State::Connecting). Only then does it build a titles array of url_.host(), "Net", "Mem" and "Disk" and loop from index 1 to set titles. The url_.host() entry is dead, since the loop skips index 0. A reader would think the first graph shows the host, when its title really comes from setState. Because the labels are assigned after setState, anything setState does to the views' titles could probably be overwritten. I still need to check exactly what setState touches.

I'll drop the array and the loop and set the titles of views_[1] to views_[3] directly, with "Net", "Mem" and "Disk". I'll add a comment that the first graph's title is the machine's name or its state. Then I'll call setState last, so the initial state is applied after the fixed labels. A test should check that, right after construction, views 1 to 3 carry "Net", "Mem" and "Disk", and the first view shows the Connecting state title.